The fuzz harnesses each build their own scratch-file paths, and they disagree: the frame harness prefers /dev/shm when it is writable, while the settings harness always writes to /tmp. I want every harness to place its work files by one shared rule, so the behaviour is consistent and maintained in a single place.

Right now the frame harness's WorkFile checks with access whether /dev/shm is writable, caches that folder in a static, and builds a name from "velara-fuzz-frame-", the pid and the file name. The settings harness hard-codes "/tmp/velara-fuzz-settings-" plus the pid and name. Both pull in unistd.h only for access and getpid. The logic has drifted because each copy stands alone, and the settings harness, which also runs many times, misses out on memory-backed storage.

I'll put one helper, FuzzWorkFile(tag, name), in a shared header and turn each local WorkFile into a one-line forward to it with its own tag. Keeping WorkFile means callers such as RemoveWorkFiles stay as they are. The unistd.h include moves out of these files. The helper should probably keep the /dev/shm-then-/tmp choice, the per-process pid so parallel runs don't collide, and a tag so the harnesses don't clash. Other harnesses with their own copies still need checking, and so does the build rule that lets them find the header. Tests should confirm the same process gets the same path on every call, and that the path uses /dev/shm when it is writable and /tmp otherwise.